A device profile cannot say how the device reaches the internet, so the emulated device always looks the same to apps that check for connectivity. Profiles should accept a "reachability" of "none", "cellular" or "wifi", and should reject any other value with a clear reason. Changing it should notify observers, so apps can test behaviour when the network is lost or changes.

The profile reader checks the root object against a fixed set of allowed keys and fails on anything else, so a "reachability" key is rejected today as unknown. I add it to that set. I parse it the same way as "interfaceIdiom": read it as text, map "none", "cellular" and "wifi" onto the new enum, and fail on any other string with a message that lists the three values. Leaving the key out keeps the default of None. I keep it a string, not the enum's integer values, because readable names match how the rest of the profile is written.

The Device also has to announce a change. I send setProfile through updateProfile. That compares the old and new reachability under the lock and posts the notification after the lock is released, because observers read the profile back. Tests should cover each of the three strings, a bad string, a non-string value, a missing key, and that a notification is posted only when the value really changes.